The message box layout tests check the same requests twice. One table-driven test covers box size, text 1's box and the last button. A second test then lays out mostly the same requests again to check the wrapped lines, text 2's box, the check box and the picture. Changing an expectation means editing both places, and the second test only partly pins some results, such as a single row or a computed column. I want each request written once, with all its expected placements in one row, and redundant assertions removed, so the suite is shorter and easier to keep right.

Today `BoxSizeAndWhereTheFirstTextAndTheLastButtonGo` runs a table of `MessageBoxRequest`s and checks width, height, text 1's edges and the last button's edges. `LinesTextTwoTheCheckBoxAndThePicture` then calls `LayOut` again on the short/long text, the wrapped text with a text 2, the blank text 1 with "Second", the check box request in two widths, and the picture request. It checks `text1.lines`, `text2.box`, `check.box` and `picture`. These are the same inputs split across two tests. The split exists only because the table has no column for these results.

My plan is to give the case struct two more members: the expected lines of text 1 and one more set of edges. Both default to empty, so every existing row still compiles without edits. For the extra edges I use a single "other" box: text 2's box if present, else the check box's, else the picture's if `showPicture`, else all zeros. No current row has more than one of these, so one column is enough. A comment above the test says what `other` means. Rows that expect nothing there must really have no text 2, check box or picture. I need to recheck this for the L, padding, title and max-size rows; as far as I read them, none has any of the three. Lines are compared only when the expected list is non-empty, because most rows don't care about wrapping.

Folding the rows in also tightens a few checks. The blank-text case only asserted that text 2's row is 0.5. Now it pins the whole box at {1, 0.5, 7, 1}. The wide check box case computed its column as 1 + 39/2 − 23/2, which is 9. Now it states {9, 1.5, 23, 1.5}, so the row and size are pinned too, and the row records the box width 41 and height 4. The second check box row needs those new width, height and text 1 values worked out, and they must match what `LayOut` gives. The picture row gains {1, 0.5, 6, 5}.

One case does not fit the table well: a picture no wider than its own padding (two columns) must be left out. I keep that as a single `EXPECT_FALSE` on `showPicture` after the loop. Making it a row would force me to pin its box size, which is beside the point. The test is renamed to say it now covers the texts, the check box and the picture. The old second test goes away.

In the scrolling test, the comment repeats what the test name already says about scrolling and the buttons staying in view. I cut it to the one point the name doesn't carry: a blank line goes between the texts in text 1's box. I also drop the assertion that the fitting case has exactly ten lines in text 1. The checks that scrolling is off and text 2 is present are what that case is about. The exact line count probably only ties the test to wrapping details that the table already covers.

What the merged table must pin down: wrapped lines for the bar-split and width-limited texts; text 2 directly under text 1, with its leading bar as an empty line; the check box staying put when it is already the widest, and centred under C in a wider box; the picture in the left column; and no extra box anywhere else. The other test files are being trimmed in the same spirit and need nothing from this one.